The health tests still name the beating roll with an unclear transliterated word, `draka`. They use it for the case field in the table of beatings and thefts and for the loop variable in the test where a beating at the worst health level kills. The game state already calls the value `lastBeatingRoll`. The test names should say the same thing in English, so a reader can follow the cases without guessing what the word means. This matches the similar renames in the other test files. Test behaviour must not change.

In `BeatingsAndThefts`, each row of the table carries a roll. That roll feeds `hit(..., 40 - 5 * c.difficulty)` in the scripted random source, appears in the `SCOPED_TRACE` message, and is compared against `g.health.lastBeatingRoll`. In `ABeatingAtTheWorstLevelKills`, a loop runs over the rolls 4 and 6 and passes each to `hit(..., 30)` under `kBeatingDraw`. Both places call the value `draka`. That name stands apart from the state field it is checked against and from the English names used everywhere else.

I rename the field and the loop variable to `beatingRoll`, after `lastBeatingRoll`, so the expectation reads as checking a value against itself. I could also rename `lastBeatingRoll` or the `kBeatingDraw` constant, but they are already clear English. They also sit outside this test file, so I leave them alone. The trace label text "roll" already fits the new name and stays. The Russian strings the game shows, such as the "Драка" title and the death message, are expected output and must not be touched.

This is a pure rename inside tests. The aggregate initialisers go by position, so the case rows need no edits, only the struct field and every use of it. I need to find every `c.draka` (the trace, the scripted roll and the equality check) and the loop's one use, in its scripted roll. Then the tests should build and pass exactly as before, with the same cases and the same assertions. The similar renames in the other test files, such as `rashod*` to `expenses*` and `birja` to `exchange`, follow the same pattern.